The benchmark suite has a single expiry-lookup benchmark. It builds one pact with a number of non-adjacent periods and asks about turns drawn at random over the whole history. That measures only the cache-unfriendly worst case. It says nothing about the common case, where the race table asks about every race at the same current turn. It also leaves out the cost of going through the register: looking up the owner key and the race among many owners before reaching the pact. I want benchmarks for each of these, so that lookup performance can be judged the way the plug-in actually uses it.

BM_GetExpiry builds a CPact by inserting periods that start at 3k+1 and end at 3k+2, which leaves a turn between each pair. It then draws 4096 turns from an mt19937 seeded with 7, modulo 3·periods+3, and cycles through them with a power-of-two mask. It runs at 10 and 100000 periods. That is a fair worst case, because random turns over a long history defeat the caches and branch prediction. It is not what the plug-in mostly does, though. When the race table is drawn, every race is asked about the same current turn. And the plug-in never calls CPact directly; it goes through the register.

I'll split the setup into reusable pieces. A FillPact helper inserts the periods, and a RandomTurns helper produces the turn vector. The spacing of 3 becomes a named constant, kTurnsPerPeriod, so the pact, the random range and the one-turn choice all agree. I could copy the setup into each new benchmark instead, but then the spacing and the random range could drift apart between copies. Shared helpers keep all the variants measuring the same history.

The random benchmark keeps its behaviour under the clearer name BM_PactGetExpiryRandomTurns. A new BM_PactGetExpiryOneTurn asks about a fixed turn in the middle, kTurnsPerPeriod·periods/2+1. With the spacing of 3 that turn is in the middle of the history for both 10 and 100000 periods. I pass the turn through benchmark::DoNotOptimize before each call, so the compiler cannot hoist the lookup out of the loop or fold it into a constant. Without that, the one-turn case could measure nothing at all.

The register benchmark uses the existing FillRegister, which probably gives the generated file's 1,000 owners and 50 races; that needs a quick check so the comment is accurate. It then adds the periods to "Game0100/Race0400" for "Krell" through AddPact. The turns are cast to int, because the register takes signed turns. It then calls reg.GetExpiry with the same random turns. I need to confirm that this owner key and race exist in the filled register, or are created by AddPact. Otherwise the benchmark would time the miss path instead of a real lookup.

Edge cases: the mask in the random loop relies on the vector size staying a power of two, and 4096 is one. The random range extends past the last period, so turns after the history are still sampled. Each new benchmark should run at both 10 and 100000 periods, so that small and large histories can be compared across the direct and register paths. If anything refers to the old BM_GetExpiry name, such as a filter, it needs updating.